Two notebook-store test files each keep their own copy of the raw-SQL helper runSql. Both also spell out, statement by statement, the same long schema of the store's first version. When that schema is needed elsewhere, or a test has to mimic an older file, the copies can drift apart without anyone noticing. I want one shared way to run SQL on a store file and one shared way to lay down an empty first-version store. Each test should then only add the rows it cares about, and the existing tests should still pass unchanged.

Right now this test file defines runSql inside its anonymous namespace. It opens its own Database on the path, executes one statement and closes the connection. The test AReloadAfterAFailedUpgradeUpgradesTheFile feeds it a list that creates the five first-version tables (Metadata, Folder, Notebook, NotebookRow, Placeholder), inserts a store identifier and a notebook, creates a colliding CloudZone table, and sets user_version to 1. The mirror test AStoreOfTheFirstVersionListsEveryObjectForUpload repeats the same five CREATE TABLE statements, has its own identical runSql, and sets user_version on its own.

The need is plain duplication. The first-version schema is a fixed fact about the store's history, and it should be written down once. I'll move runSql into the shared support header as an inline function in korvane::testing, next to saveAndWait. I'll add beside it a helper that creates the five empty tables and sets user_version to 1. That header now needs the Database include.

Once the header provides runSql, the local copies have to go, not just become redundant. This file probably brings in korvane::testing with a using-directive, as the mirror test file does. If so, an anonymous-namespace runSql with the same signature would make every unqualified call from outside that namespace ambiguous, while calls inside it would still find the local copy first. So I'll delete both local definitions.

While I'm here, I'll also fix the anonymous namespace in this file. It currently closes before the final test, OpeningWaitsWhileAnotherProcessOpensAndClosesTheFi…, so that test sits outside it. I'll move the closing brace to the end of the file so every test is scoped the same way.

I considered giving the helper parameters for the extra rows, or having it insert the store identifier. I'd rather keep it to "empty tables plus version mark". The mirror test wants no Metadata row, while the reload test wants an identifier row and the leftover CloudZone table. Those stay as short follow-up statements in each test.

Ordering is one edge case worth checking. The helper sets user_version last, while the mirror test currently sets it first. The reload test currently sets it after creating CloudZone, and now it will come before. Every statement runs on its own short-lived connection, and user_version only marks the file, so the order shouldn't affect what the store sees when it is opened afterwards. I'll still confirm that both tests behave exactly as before.

There is a related cleanup in the menu tests, which now call entryTitled through a using-declaration from korvane::testing instead of through MenuTestStore. That is probably the same effort to pull helpers into the shared testing namespace. I'll make sure those tests still compile.

No new test is needed, since this is a test-side refactor. The existing tests must keep pinning the same behaviour. A reload after a failed upgrade still upgrades the file despite the CloudZone collision, and a first-version store still lists every object for upload. If either fails after the move, the shared schema differs from what the inline copies created.